BListView cannot be archived today. It has no archive constructor, no Instantiate and no Archive, so a list view cannot be saved into a BMessage and rebuilt from one. Other views can round-trip this way. Lists should too, keeping the list type, both messages, the items and which items are selected, so they can be stored or sent like any other view.

The header only offers the frame-based constructor, so BListView falls back on whatever BView does with an archive. I want it to follow the same pattern as BControl, BMenu and BStringView. That means a BMessage constructor on top of the view's fields, a static Instantiate guarded by validate_instantiation, and an Archive with deep defaulting to true. The fields are "_lv_type" as an int32, "_msg" for the invocation message and "_2nd_msg" for the selection message. When deep, each item's archive goes into "_l_items", and the selected state comes back as it was archived. Ownership stays as with any list: the caller deletes the items.

BStringItem now archives its "_label", so string items can round-trip inside a list. BOutlineListView builds on this and writes "_l_full_items" instead, so I probably need to keep the base from also writing "_l_items" for outlines, or the outline would get its items twice; that still needs a look. Tests should cover a list type, both messages, item order and selection surviving a round trip, and a shallow archive carrying no items.